Opening a project and forcing an optimisation run both happen in the window's own thread. During that time the window freezes behind a wait cursor, shows no progress and offers no way to stop. On large projects this makes the program look hung. I want both kinds of work to run in the background, with the stage and a progress bar in the status bar and an "Anuluj" button. Commands given meanwhile should be refused with a clear reason. If the user cancels, the project must stay exactly as it was, including its undo history.

At present `PrzeliczOptymalizacje` takes no arguments and runs the forced optimisation directly on the document's project. The window shows a wait cursor and the plain "Przeliczanie optymalizacji…" text. `Otworz` reads the file, asks through `TInterakcja` whether to refresh outdated prices, and then calls the member `Uzupelnij`. That takes the `TOwned<TProjekt>` and does everything in one place: owners, catalogue data, accessories, the optimisation routine, the change event, the checks and the forced run. All of it runs in the caller's thread. Nothing can cancel it, and nothing stops another command from arriving halfway through.

My first idea is to hand the existing calls to a worker and leave the project where it is. That is wrong here. The header promises that views read the model through `Projekt()` after every signal. A worker mutating that same object would race with painting and with any handler. So the forced run will work on a copy of the project in the worker, driven by a `TWykonawcaPracy` passed in. When it finishes, the copy with its result takes the project's place, and `Zmieniono` names `Projekt`, which views already treat as "object replaced". If the user stops it, the copy is simply thrown away, the project is untouched, and `EPracaPrzerwana` goes on to the caller. The executor defaults to empty, so existing callers and tests keep their current behaviour.

For opening, I split `Uzupelnij` into a static function that works on a bare `TProjekt&` and reports to a `TPostepPracy*`. It touches nothing outside the project, which is what lets it run in a worker on a project no window sees yet. Hooking up the change event therefore has to move out of it and into the document, in the caller's thread. The price question still needs the user, so `Otworz` asks it in the caller's thread between reading and completion. A user stop while opening becomes `EOtwarcieAnulowane`, with nothing kept. I still need to check that the project lock taken during opening is released on that path.

While work runs, the document must refuse commands instead of queueing them. Interleaving an edit with a run on a copy would either lose the edit when the copy replaces the project or apply it to a stale state. I add a scoped guard, `TZajety`, which records a description in `FPraca` while it lives. `WymagajWolnego` raises `EDokumentZajety` with "Trwa <opis>, poczekaj na koniec albo anuluj.". I derive that exception from `EOdmowaDokumentu` so the existing refusal handling shows it in the status bar without new catch sites. Every command path has to call the check. `Zajety()` lets the window grey things out. `TekstOptymalizacji` becomes a public constant so the window and tests agree on the stage name.

Other pieces follow from the swap and from the threads. After the copy replaces the project, the snapshot cache keyed by well pointers would be stale. `TMigawkiProjektu` needs a way to adopt the new project against the existing state, so the next undo snapshot does not re-serialise every well. Workers also write log records, so `TLog` needs a recursive mutex around `Stop`, `Dopisz` and `Oproznij`, and an atomic active flag.

Tests should pin down four things for the forced run. The window shows no override cursor. The status bar reads "Optymalizacja: Przeliczanie optymalizacji…" in full. The progress bar and an enabled "Anuluj" are visible while the work is held at its stage. Afterwards the bar hides and the project reports `OPrzeliczono()`. A parameterised test over each kind of long work should check two more things. Commands given meanwhile are refused with the reason and never reach the project. Cancelling leaves the project byte for byte as before, with its undo steps and view, and the window accepts commands again.